Several UI test files each carry their own private copy of a helper that turns a scene position into a synthetic left-button mouse event and sends it to the view's viewport. One of them also has a small tap wrapper. The copies are identical today, but nothing keeps them that way. A fix made in one file, such as a change to the button state or the coordinate mapping, would not reach the others. I want every test that presses, moves, releases or taps on a view to go through one shared piece of test support, with unchanged test behaviour.

In this test file, a file-local mouseAt takes a QGraphicsView, an event type and a scene point. It maps the point with mapFromScene and builds a QMouseEvent whose button is always Qt::LeftButton. The buttons mask is Qt::NoButton for a release and Qt::LeftButton otherwise. It then sends the event straight to the viewport with QApplication::sendEvent. The object-menu tests keep an identical mouseAt, plus a tap() that is a press followed by a release. Both copies exist only because neither file had a shared helper to include, so they can drift apart.

The shared test support will be a small driver bound to a view, with press, move, release and tap. Tests build it inline as TouchDriver(window) at each call site. It holds no state between calls, so creating it fresh each time should be harmless. That needs checking: if the driver ever tracked a touch point or pressed state across calls, per-call temporaries would break the drag loops and the long-hold cases. For now its methods have to match mouseAt exactly: the same coordinate mapping, the same button masks, and synchronous delivery to the viewport. Several tests depend on that. The dimmed-panel test checks effect opacity right after the press with no event-loop spin, and its tapped count is compared immediately after the release. If the driver posted events instead of sending them, those assertions would break.

I could instead move mouseAt and tap into testenvironment.h, which both files already include. I prefer a dedicated header for input synthesis, so the environment header does not grow into a catch-all. I also prefer a view-bound object over a free function, so the view is not repeated as an argument and later gestures have an obvious home. I am not adding a tap convenience at the sites in this file that do press then release back to back. Keeping them as separate calls preserves the structure of tests where something is asserted or waited on between the two.

Several edge cases need care. The drag loops in the cover-art swipe and the seek-bar test send a series of moves with the left button held, then a release at the end point. The driver's move must report the button as held, or the seek bar will not follow the drag. The long-hold tests for next and previous press, wait on QTRY conditions with a timeout, then release. Nothing between the calls may depend on the driver instance surviving. The "press cut short" case releases after removing the graphics effect, so a stray release must still be tolerated.

The other changes are mechanical. In this file, remove the QMouseEvent include and the local helper, then switch every press, move and release call. In the object-menu tests, tapWidget, longTap, choose and the tap beside the panel all switch to the driver, and both of that file's local helpers go. The new header and source file need adding to the test build. Any other test files that still have their own copy should probably be converted as well, which still needs a check.

The existing tests are the specification here. The signal counts for tapped, nextPressed, previousPressed, back and music must stay unchanged. The seek drag must still land at or above 15, and the menu must still appear after a long tap. If everything passes unchanged across both files, the driver is reproducing the old events faithfully.